Text typed into a widget text field is held to the field's limit, but the tests only type plain ASCII, so nothing checks what happens with accented letters, symbols or emoji. The limit should count UTF-8 characters, not bytes, and must never cut a character in half. Otherwise a crew or airline name can end in a broken byte that later display or saving code has to cope with.

The typing test runs a table of cases through standin::typeText at a point and compares the field's descriptor with the expected text. "1234567" comes back as "12345", so the field keeps five units, and only ASCII shows that. I want a case that cannot pass if the limit counts bytes or cuts blindly. The case is "été €" followed by a four-byte emoji and "!". The first five characters are "été €", nine bytes long, and they should be kept whole. The emoji is the sixth character, so it and the "!" must go. A byte count would keep far less, and a plain cut at five bytes would keep only "été". Whatever code applies the limit probably needs a look to make sure it walks characters, much like the byte-based cut for configuration texts at 127. Stray or malformed bytes are a separate question that this case does not settle.

The new case really changes the field, so one more xpMsg_TextFieldChanged travels up the chain. The expected count goes from 2 to 3, while the first change still names the field. Separately, the listener builds an XPMouseState_t with three values. The struct has four members, so I give it four zeros to spell every field out rather than leave the last one implicit.